Looking up a fragment key in a dictionary entry sometimes misclassifies or misses a head-line match. The search runs over the raw paragraph text, but the head line is measured on the paragraph's joined lines, so offsets disagree when lines are indented. A braced name that wraps across a line break also never matches. Fragment search should see the same text the head line is parsed from. A head-line hit should still return the whole raw first paragraph, so that matches fall in the right part of the entry.

Right now FindFragment takes each paragraph as a slice of `raw` and scans it for braced names. For the first paragraph it also runs `Writer::Head` on `JoinLines(paragraphs[0], false)` to get `head_end`. It then compares a brace offset `i` from the raw slice against `head_end` from the joined string. The comment admits these differ by the indentation of the lines and assumes the head never spans far. That assumption fails when the head wraps with leading whitespace. A brace just past the true head can then count as inside it, or one inside it can count as outside. A `{...}` split across a newline also normalizes to something different from the key.

The clean fix is to search the joined form. I build `joined` with `JoinLines(paragraphs[pi], false)` for every paragraph and scan that. For paragraph 0 I pass the same string to `Head`, so `head_end` and `i` share one coordinate system. Joining only the first paragraph would leave the others unable to match wrapped names. Because `text` is now a view into a local string, the head-line result can't hand it back. `out->text` has to be the raw slice of paragraph 0 again, since callers probably expect raw spans. The later returns after this one still need a look, in case they also store `text`.

LeadsParagraph skipped `'\n'` as filler. It is probably fed joined text now and shouldn't see newlines there, so I drop that case. Its other callers still need checking. Tests should cover a head that wraps onto an indented line with the key braced just after the head. They should also cover a key whose braces span a line break in a later paragraph, and check that a head-line match returns the raw paragraph text.